On first start, registering the shipped skins writes the settings file once for every skin, and with a large settings file this is slow. Also, when two shipped skin files carry the same name in different letter case, both are handled, so the name can end up pointing at the wrong file. The first file of a name should win, and the list should be saved in one write.

Today RegisterShippedSkins walks the skin files in the folder and, for each usable name that has no entry yet, calls SaveSetting on the skins section. Every call is its own write of the settings file, so first start costs one write per shipped skin. Names are compared without regard to letter case, so a later file whose name differs only in case ("Зима" against "ЗИМА") is not kept apart from the first; within one run nothing records which names this run has already claimed. I want to gather the new entries into a SettingsStore::Entries list and write them at the end with SaveSettings, only when the list is not empty. To keep the first file of a name, I track claimed names in a QSet, case-folded with toCaseFolded rather than lowered, to match how names are compared. A file is skipped when its folded name is already in the set. The options marker is still saved after the skins. The store's spelling lookups should probably be checked too, so that many keys stay cheap to look up.

A test should make two files in a temporary folder, "Зима" in a.vkn and "ЗИМА" in b.vkn. It should check that the skins section then holds just "Зима" with the path of a.vkn.